The sources do not follow one layout. Some calls wrap much earlier than the rest of the code. Short `case` and `default` labels sit on one line in places and are spread over two or three lines in others. Trailing comments in the tests are padded unevenly. When anyone runs the project's formatter, it rewrites files they never meant to touch, and unrelated whitespace churn clutters every review. I want the tab-control code, the command and notify handlers, the dialog code and the control tests brought into the formatter's current style. Behaviour must stay exactly the same.

In this file the layout is the only problem. `TabSubclassProc` ends its switch with `default:` and `break;` on separate lines. `ShowTab` breaks the ternary that sets `s.rememberedSelection` across four lines, with the `SendMessageA` arguments pushed to the far right. `CreateTabControl` wraps its `CreateWindowExA` and `CreateFontA` calls earlier than the rest of the code does. The other files have the same habits: multi-line short cases in `OnCommand`, `OnNotify` and `DialogDefault`, early wraps, and trailing comments in the control tests aligned to an odd column. All of this probably comes from code formatted under older settings than the formatter configuration now applies, where short case labels stay on one line and lines can run longer.

I would rather run the formatter over all the affected files than fix lines by hand. Editing by hand would miss spots and drift again. Loosening the configuration so both layouts are accepted would leave the churn in place. Running the tool lets the formatter decide every break. That includes the odd cases, such as the arguments passed to `CreateDialogParamA` moving onto their own indented lines and the test comments being realigned one or two columns to the left.

The catch is that nothing may change except whitespace. In the `ShowTab` ternary, the `static_cast<WPARAM>(-1)`, the `LVNI_SELECTED` flag and the `-1` fallback must keep the same operands. Every case that now shares a line must keep its statements and its `return` or `break` in the same order. No new test is needed. The existing suite, including the control tests whose comments move, should pass untouched. Running the formatter a second time should produce no further changes, which shows the tree has settled.